Sizing a large hash table is slow to pay off. The memory is handed over zeroed but not yet resident, so the first search takes a page fault on every page it reaches. Every new game also rewrites the whole table on one thread, even when nothing has been stored since it was sized or last cleared. Large tables should be fully resident on a huge-page boundary once "Hash" is set. The search threads should share that work. A "ucinewgame" or "Clear Hash" should cost nothing when the table is already empty, and still empty it after any write.

Today `resize` calls `resizeWith` with `takeZeroedBlock`, so the table comes out of the kept-block pool. `clear` sets `age` to 0 and runs a `memset` over the whole allocation. `release` hands the block back to the pool with `alignof(std::max_align_t)`. `resizeWith` only aligns `entries` to 64 bytes. Zeroed memory is most likely mapped lazily, so a 64 MB table is not resident until a search writes to it. Every `newGame` after `init` also rewrites a table that is already zero, on a single thread.

The cause is simple. Nobody touches the pages up front, and the table has no record of whether it is already empty. I want three things. Large tables should come straight from the system, from `takeTableBlock`, on a 2 MB boundary, and go back to the system through a matching `giveBackTableBlock`. For that, `resizeWith` gains a give-back parameter that `release` uses. After sizing, `touchShared` writes one word per page so that every page is resident, split across `workers` threads. A `knownEmpty` flag lets `clear` return early. When it does have work, `clear` calls `zeroShared` over `tableBytes()` with the same workers.

One alternative is to `memset` on resize, but that writes the whole table where one word per page is enough. Another is to clear the flag inside every store. The flag is cleared by `store` and by `probe`, but a search context clears it only once, when it is made. That way `storeInSearch` and the search's own probes do not pay for an atomic write at every node. The engine keeps `workers` equal to its search thread count, so the sizing and the clearing use the threads that will search.

The subtle cases are the writers that are easy to miss. A probe that uses an entry from an older search rewrites that entry's age. So on a table with `age` 5, probing key 0 hits the all-zero entry with `ProbeExact` and dirties the table. If that probe did not clear the flag, the next `clear` would wrongly skip. A same-size resize may get back the very same memory, so the table must still be empty afterwards. The halving path has to work with the real table allocator, including the 63 spare bytes for alignment. `release` must reset the flag, and `clear` must still reset `age` to 0 even when it skips the zeroing.

In this test file I add `LargeTable` tests at 64 MB, which is above the kept-block size. With three workers, sizing leaves `entries` aligned to 2 MB, every page resident per `residentPages`/`pagesOf`, and the table all zero. A shared clear after `fillSomeEntries` empties everything, sets `age` to 0, and uses exactly two new threads by `Thread::nextId` (the caller works as the third). Each writer, whether `store`, an age-rewriting `probe`, or `markWritten` followed by `storeInSearch`, makes the next clear take effect. Resizing after stores, at 1 MB and 64 MB, to the same size and to double, gives an empty table where a probe misses and leaves the sentinel move untouched.

For halving, I use a limited allocator that wraps `takeTableBlock`. Asking for 1024 MB should produce five requests, the last equal to the limit. It should log "Hash table : using 64 Mb", give a resident and usable table, and after `release` the block should be back with the system, so `residentPages` returns -1. This needs the thread, table-memory and resident-pages headers. Engine and UCI tests should pin down two more things. A `newGame` right after `init` leaves dropped pages non-resident. A clear after a search or a lone store empties the table.